Two of our audio benchmarks each carry their own copy of the same helpers: the clock and event-pump functions, the WAV tone writer, and a small class that runs parec on the null sink's monitor and timestamps what it plays. The copies have already drifted. One places the first loud sample back in time, while the other returns when the read came back and has an explicit drain. Keep one shared copy that both benchmarks use, so a fix lands in both places. This benchmark must still report latencies measured exactly as it does today.

This benchmark defines its own nowNs, pump, put32/put16 and writeTone, plus a CMonitor class. The constructor starts parec on nullsink.monitor as raw s16le mono at 44100 Hz with a 5 ms latency. It then pumps for 300 ms and throws away what has built up. waitLoud first reads and discards whatever is pending. It then polls with waitForReadyRead(2) and returns the time of the first sample whose magnitude exceeds 3000. That time is placed back from the moment of the read by (n - i) samples. waitQuiet looks for 220 consecutive samples under 300 and places the start of that run back the same way. The other benchmark has nearly identical code, but its waitLoud returns the read time itself, as an upper bound, and it exposes drain() as a separate step. The duplication is the problem. The two copies already differ, and any fix to the parec setup or the thresholds has to be made twice.

I am moving the helpers and the monitor into a shared SinkMonitor.h that both files include, and deleting the local copies. The shared monitor has to serve both timing conventions. The other benchmark's comment explains why it avoids backdating: the null sink renders ahead of the clock, so placing samples back in time would come out too early. This benchmark backdates, and its medians would move if that changed silently. So the shared waitLoud takes a flag, and I pass true here so the sample is timed back to its place in the capture. I could have picked one convention for both files, but that would change the numbers in one of them and mix a measurement change into a cleanup.

Draining is the other difference. The old local waitLoud discarded pending output before waiting. The shared one probably leaves that to the caller, since the other file drains on its own. To keep the "first loud sample from now on" meaning at every call site here, I add a small heardLoud(monitor, timeoutMs) wrapper that calls drain() and then waitLoud(timeoutMs, true). BM_StopSilences, monitorOurs and baseline all go through it, and each constructs a CSinkMonitor in place of the old CMonitor. Without the drain, a loud tail left from the previous trial could be read as the new onset, and the latency would come out near zero or negative. The std::max with 0 in the callers would hide that clamp instead of exposing it.

BM_StopSilences still needs a quiet detector after StopPlay, and the file keeps calling pump and nowNs. The shared header therefore probably has to provide waitQuiet with the same 220-sample, under-300 rule and the same backdating, along with pump, nowNs and writeTone. I need to check that header before building. I also need to check that the two benchmarks' anonymous-namespace helpers don't clash with the header's definitions. The includes for QProcess, chrono and the math used by writeTone may now be redundant here, but they do no harm if left in place.

For edge cases: on timeout waitLoud still returns 0, and the callers already map that to the timeout value in milliseconds. The latency cap is 2000 ms in monitorOurs and 3000 ms in baseline. The constructor's warm-up, where it pumps and discards output, has to survive the move so the first trial doesn't pick up stale audio.

To verify, I'll run this benchmark against the headless sound server before and after the move, on the same machine. The median, p90 and worst-case counters for the WAV and MP3 monitor runs and for the QMediaPlayer baseline should stay in the same range. BM_StopSilences should still report a silence time, not a timeout. I'll run the other benchmark the same way to confirm its upper-bound timing did not shift.